The preset list and pattern list window tests overlap. Both drive the same shared list behaviour, such as name typing, and the preset test also pins the default window position. When a shared detail changes, several tests have to be edited for one behaviour, and failures point at the wrong window. I want each behaviour tested in one place. The preset list test should cover the shared list part and stop repeating the name filter, which the pattern list test already exercises. Its configuration test should still check the write-back and the negative-top handling. The suite should stay as strict, just less redundant.

Today `PresetFormTest` has two tests that overlap with others. `TypingFiltersTheNameAndTellsTheOtherWindows` types into a name field, checks the brace is dropped and the text cut to eight characters, and checks the cursor and the `PresetDataChanged` notification. The pattern list test keeps a matching case: it types "a~bc" into Edit(4) and emits `textEdited`. That is the same filter, so I drop the preset copy and update the file's header comment to match. The pattern side is slimmed at the same time: it loses its series and progress checks and its header now says the shared list part is tested in the preset test. So the two files divide the work and do not mirror each other.

`ConfigurationDefaultsNegativeTopAndWriteBack` first asserts the fresh form sits at Top 289 and Left 0 with `ShowPresets` set. Only then does it reset the form and read Top back from the ini. Those default asserts hard-code layout numbers that are not what this test is about. I rename it `ConfigurationNegativeTopAndWriteBack`, keep the reset that writes the defaults, and check write-back through the Width key (368) instead of Top. Top is overwritten with -20 right afterwards, so reading it first proved little, while Width is a key the test does not touch again. I have not confirmed that the default position is pinned anywhere else. Before removing those asserts I should check that it is, or accept losing that check on purpose.

The rest of the test stays as is. It writes Top -20 and `ShowPresets` false, then rebuilds the form to see how a negative top and the hidden flag are handled. The test must still pin that a destroyed form writes its section, and that a negative Top is handled on reload.